Converting a run of code points to a UTF-8 string is written out by hand in several places: a private helper in this query generator, another in a benchmark corpus, and an inline loop in the term reporter. Each copy grows the string one character at a time. We want one shared conversion that sizes the output up front, so every caller gets the same behaviour and there is less duplicated code to keep in sync.

Right now make_queries goes through a local to_utf8. It loops over the u32string and calls append_utf8 for each character, so the std::string can reallocate several times while it grows. The benchmark's utf8 helper is the same loop under another name. TermReporter::record is a little better: it reserves using utf8_width first, then appends. Both of those patterns fit naturally into one library routine, next to append_utf8 and write_utf8. That routine adds up the widths, allocates the string at its final size once, and fills it in place with write_utf8.

I'll take a u32string_view so that std::u32string and record's span can both pass in without a copy. After that, the local helpers and the inline loop can go. The output has to match the old per-character appends byte for byte. A test should check an empty input, plus inputs containing 1-, 2-, 3- and 4-byte characters, and confirm the resulting length equals the sum of utf8_width.